Run records can only be stored in a local SQLite file today. We want to point the record location at a PostgreSQL server, using a postgresql:// or postgres:// URI, for both writing and reading, so that several machines can share one record store. A password must not be accepted inside the URI on the command line. Any location we display should not expose query parameters from a server URI.

Right now openRecordWriter and openRecordReader take the location string and always pass it to sqliteWriter::open or sqliteReader::open, so a server URI would be handled as a file path. I'll add a prefix check, isServerLocation, for "postgresql://" and "postgres://". When it matches, dispatch goes to postgresqlWriter::open and postgresqlReader::open, and anything else falls through to SQLite as it does today. A server writer can block on locks or connections, so openRecordWriter gets an onBusy callback. That means every caller of openRecordWriter needs updating, and the header declaration has to change as well. I also need a shownLocation helper that drops everything from the first '?' in a server URI before it is displayed. Non-server locations are returned unchanged.

For the password rule I don't want to parse URIs myself. locationMisuse loads the PostgreSQL module dynamically and asks it through uriHasPassword whether a password is present. If the module can't load, or the check fails, I return no objection and let the open call report the real error, so the user isn't blocked on a guess. Callers then have to call locationMisuse before opening. Tests should cover both schemes, a plain file path that stays on SQLite, shownLocation removing the query part, and a URI with a password being rejected with the pgpass message.